Tests for the data layer can build a screen's repository-and-controller chain only from a test's World, using world.api. Route builders have no World at hand. They need the same chain built over the API client already in the registry, so route-driven screens can be exercised in tests.

Today registerChain takes a World and builds the repository from world.api. It puts the repository into tk::registry() and then puts a controller over that repository. A route builder runs when navigation happens, and it probably has no World to pass. It can still reach whatever was registered, and that includes the ApiClient. So I want a twin that gets the client from tk::registry().find<ApiClient>() and otherwise builds the chain in the same order. Making it a separate template is simpler than adding an optional World parameter, because callers that already pass a World keep their meaning. The helper file has to include the api_client header so ApiClient is a complete type there.

One edge case: if no ApiClient is registered, find probably returns null and the repository is built over nothing. The tests should register the client before any route builds.

A test should check that a route-built controller talks to the same client as the World chain. Related fixture and controller tweaks, such as comment counts and the "null" refusal messages, are separate concerns.